The C++ sources in the Python extension are not laid out consistently. In the NumPy bridge, some calls are wrapped by hand well short of the column limit. Other lines run past it, or keep braced initializers and short member bodies on one line where the formatter would split them. The same drift shows up in the rotation bindings, the SIMD lane helpers and the test helpers. Bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same, and later reviews should show only real edits.

In this file the code is correct but the formatting drifts in several places. In `new_array` and `vector_result`, the conditional around `api->new_from_descr` is wrapped with its arguments pushed to the right. The `PyErr_SetString` call in `vector_elements` is split across two lines, although the message seems to fit on one line at the column limit the formatter applies. The `MatrixCopy` braced initializer in `copy_matrix` packs the trailing `{}` onto the same line as the second dimension. The other files have the opposite problem: long lines that need breaking, and one-line function bodies in the AVX-512 helpers that the formatter wants expanded.

I will run the project's clang-format over the affected files instead of fixing wraps by hand. That way the break points are chosen by the formatter itself, and the next run stays quiet. Hand-tuning each call to my own taste would probably just be undone. No logic changes. The null check on `descr`, the `raise_panic_from_pending` message, the error text about non-contiguous arrays, the stride check against `kFloatSize`, and the `memcpy` size all stay byte-for-byte the same. The only subtle point is the error string in `vector_elements`. It must keep its exact wording, because Python tests may match on it, so only the line break around the call moves and the literal is untouched.

No new tests are needed because behaviour does not change. The check I care about is that the formatter, in whatever check mode the project uses, reports nothing for these files. The existing suites for NumPy conversion, rotation multiply, and the SIMD forward kernels should still pass unchanged. That confirms nothing moved except whitespace and line breaks.